The screenshot of the project manager ("projektmanager") in the manual's picture set shows the tree with nothing selected, so its worksheet commands are greyed out or missing. The manual describes the planner marking a worksheet before choosing "neues Arbeitszeitblatt". The picture should show that state, with the worksheet's row marked and the tree's worksheet commands available, so that the image matches the text next to it.

The picture table pairs each name with a setup routine and the window title to wait for. Some entries also take a fourth element, a step that runs on the renderer before capture, as the later pictures do with helpers like TakeUpCell or Forward. The "projektmanager" entry has only ProjectTree and the title, so the tree is captured as soon as it settles, with no row selected.

I want a helper that behaves like the existing click helpers. It waits for the "Projektmanager" window through SettledWindow, using the same 30000 timeout. It finds the ListView inside the view's client and sends a press and release to its viewport, then returns renderer.Settle(). I click at x = ToViewport(3 * TREE_INDENT), so the click lands beside the row's box at the nesting depth, not on the expander. I take y from the middle of RowTop(row - 1) plus half of LineHeight(). That makes the row argument 1-based, and row 3 is the worksheet in the sample project. Sending real mouse events, rather than setting the selection directly, probably drives the same handlers a user click does, and those handlers are what update the tree's commands. Both this and a missing window or tree need checking: if either is missing, the helper returns false and the picture fails instead of being captured wrong.

For testing, the rendered image should show the third row highlighted and the worksheet commands enabled. The helper should also return false when the window never appears.